The document and item classes still use inherited names: the plural-sounding ImagePList, headers named TextItems.h and ImageItems.h, and PascalCase methods such as EraseImage, DrawAll and CreateNew. These are confusing and out of step with the newer code. Rename them consistently to ItemList, singular header names and camelCase methods, so the codebase reads uniformly, and keep everything building and rendering as before.

This render harness includes items/TextItems.h, takes an ImagePList& in render, calls EraseImage and DrawAll on it inside a CanvasPainter scope, and builds text items through ImageItem::CreateNew<TextItem>. The list class header is being renamed to ItemList with camelCase members (eraseImage, drawAll, and createNew on ImageItem), and the text item header becomes items/TextItem.h. Without following along, this file stops compiling. So I switch the include, the parameter type and the three calls. SetPosition, Rotation and Text stay as they are, since textItemAt keeps calling them unchanged.

The rename is mechanical. The persisted RecordName stays "ImagePList", so files written earlier still read back. The other users of these names need the same edits: the redraw benchmark, the image-file round-trip test and ImageEditor's newImage and replaceImage. A test should check that rendering through render(ItemList&) gives the same bitmap as before, and that the in-process drawing still matches the written image.